Reading a schedule's stored `week_days` list is too lenient. When the stored JSON holds a number that is not written as an integer, such as `[1.5]` or `[1e2]`, or one that does not fit in a signed 64-bit integer, it appears to come back as some other day instead of failing. A corrupted or hand-edited row can then quietly change which days a schedule runs. The read should fail for these values, with a clear message naming the offending number. `null` and ordinary integer lists, including the full 64-bit range, must keep reading as they do now.

The store writes weekday lists in a plain form like "[1,3,5]" and reads that form with `ParsePlainInts`, without the JSON decoder. Any other text, such as one with blanks, `null`, or something stranger, falls back to a general JSON decode. The existing test `WeekDaysReadAsTheJSONDecoderReadsThem` uses `nlohmann::json::parse(text)` followed by `j.get<Ints>()` as its reference, and the fallback probably does the same. That call is the problem. nlohmann hands a float element to `get<std::int64_t>` by converting it, so 1.5 becomes 1, which is Monday. An unsigned value above the int64 maximum is cast and wraps. Digits too long even for uint64 arrive as a float and get converted as well. None of these fail.

I want the fallback to see each number the way it was written. Walking a parsed `nlohmann::json` tree after the fact would lose the text: "1.0" and "1e2" become doubles, and a huge integer becomes an approximate double, so the error could not quote what was stored. A SAX reader gets `number_float` together with the original string. It lets me refuse on the first bad element, and it can tell an integer that was too long apart from a real fraction or exponent by looking for '.', 'e' or 'E' in that text. Integers come in through `number_integer` as signed, or through `number_unsigned`, where I check them against `std::numeric_limits<std::int64_t>::max()`. A depth counter decides the message. At depth 0 the wrong kind is "cannot unmarshal X into a list of 64-bit integers". At depth 1 it is "... into a 64-bit integer". Overflow reads "number N overflows a 64-bit integer". Only the first error is kept. The caller already prefixes "unmarshal field week_days: ".

There are several edge cases. "-0" is an integer and must read as 0. The int64 minimum arrives through `number_integer` and must be accepted, and the maximum arrives as unsigned exactly at the limit. A top-level `null` with surrounding blanks gives no list. Nested arrays, `[null]`, strings, bools and objects are all type mismatches. A bare top-level "3" or "1.5" is a number where a list belongs. For that one I report "number" without the text, even for the float, because the depth check in `number_float` comes first.

The existing reference test has to change too. Otherwise it would keep demanding the old rounding behavior for inputs like "[1.5]". I'll rebuild its expectation from the DOM. The text must be an array whose every element `is_number_integer()`, and an unsigned element must be no larger than the int64 maximum. Or the text must be `null`. Anything else counts as undecodable. That keeps the plain path and the fallback agreeing on what "decodable" means.

The new test, `WeekDaysDecodeStrictly`, should pin down the exact full messages, not just failure, because the quoted number is the point. It should cover the accepted boundaries: both int64 extremes, -0, blank-padded lists and `null`. It should cover refusals for fractions, "1.0", both exponent spellings, one over the max, one under the min, a 30-digit number, and each wrong element kind and top-level kind.

Each case should run through `AssignValues` twice, once with a mutable value pointer and once with a const one. The row-reading code probably has separate paths for values it may move from and values it must copy, and both must decode strictly.